The area-weighted reduce should add a target pixel's blue, green, red and weight four lanes at a time on processors that support it, while still producing exactly the same output bytes as the one-double-at-a-time sums. We need a test that proves the two paths give identical pixels with every channel in its place. Otherwise, a faster scaler could quietly change images depending on the machine.

The reduce will have two splat routines. The wide one multiplies and adds four-double cells. The narrow one does the same sums one double at a time, in the same order. The narrow routine is for processors without the wide lanes. The wide routine deliberately avoids fused multiply-add, because that rounds once where the narrow path rounds twice. So the claim is bit-for-bit equality, not closeness, and the test should compare whole byte buffers with EXPECT_EQ rather than allow a tolerance. A switch that selects the path and reports whether the wide one is available gives the test a way to run both. I call it with true first to learn whether this processor can do the wide path. I always run the narrow reduce, so it is exercised even on machines that then skip.

The source is 517 by 311, reduced to 173 by 97. The odd, unrelated sizes spread the fractional weights fx and fy widely. Each channel follows a different pattern of x and y, so a swapped blue and red would show. The row counter lives inside each reduce call and starts at zero each time. At the end I set the switch back to wide, the default, so later tests run with the normal setting. The benchmark needs the same reset after its narrow variant.